Running or IJVM-stepping through the history cannot report each step to a caller the way the machine's own Run and IJVM step can. Callers that record history need a per-step callback too, firing after every step with the same per-step cost as the machine's own observed runs.

Right now History::run and History::ijvmStep pass their slices straight to machine.run and machine.ijvmStep with the ExecutionCounts. The history's recording works, but a caller has no way to see the individual steps. The machine probably already has observed variants that take a StepObserver. Those variants count nothing, though. So if I forward the observer as it is, counts.micro and the per-address counts stop advancing, and the history's bookkeeping breaks. My plan is to wrap the observer so it calls counts.afterStep(m.mpc, m.registers) first and then the caller's observer. When no observer is given, I keep the plain counted path so that path costs nothing extra. Both declarations get an observer parameter that defaults to empty, so existing callers still compile.

In ijvmStep I fold the first and later slices into one call site. Only a later slice starting at mainLoopAddress or haltAddress stops as Halted. Every other slice uses the observed or counted ijvmStep. A test should run forward through the history with an observer and check two things. The number of callbacks must equal the growth in ca.micro. The resulting state must still match running directly to the same count.